The goods-of-section benchmark and the bulk-modification benchmark report only times, never memory. A step could load a whole section into memory and still pass on time alone. Each result line should also show the process's peak memory during that step alone.

The raw baseline for sorting is also too easy to beat. It reads the placements already in section order and writes every row, even rows that do not move. A fair baseline should do the work a real sort does. Sorting by code should read the name column, and sorting the whole shop by price should be measured too.

Each result line goes through `line`, which prints the label, our time, the raw time, the ratio, the target and the verdict. The section-query line is the exception: `benchSectionQueryIndex` prints its own line in a matching format. Nothing reports memory. I want a peak-MB column at the end of both formats, and the column header in `run` needs to grow to match. The verdict is "ok" or a longer word, so I pad it to four characters with `%-4s`; otherwise the peak column drifts from row to row.

A process-wide peak only ever rises, so on its own it would show the largest figure so far. After printing, each line restarts the peak through `bench::restartPeakMemory`, so the next line's figure covers only its own step. The section-query line needs the same restart, or it would pass its peak on to the paste line. I also restart right after printing the header, so that opening the shop does not count toward the first line. The bulk benchmark gets the same treatment: it restarts before each measured figure and reads `bench::peakMemoryMb` right after our side, before the raw script runs. I still need to check that both helpers exist in the shared bench code, and add them there if they do not.

The sort baseline is the larger problem. Today the raw side selects keys `ORDER BY topic_store.pos` and updates every placement by `topic_id` and `store_id`, writing each row the position of its mirror. That reading arrives already in section order, so no reordering in memory is ever paid for. It also writes rows that do not change. A real sort cannot assume either shortcut. Instead I read in `store_id` order, as goods order, and put the rows back in section order in memory. The in-memory sort compares by position and breaks ties by rowid, so equal positions still give a fixed order. I then write by `rowid` only the rows whose mirror position differs from their own. With an odd count the middle row keeps its position, and so does any row whose mirror holds an equal position, so those rows are skipped. Mirroring stands in for comparing keys. The raw side still fetches every key, including `price_curr_id` for price sorts, so the reading cost is honest. Nearly every row still moves, which matches the program's runs: they alternate `descending` each time, so each run really reorders the section.

There is a second issue. Key selection used to treat anything other than `Name` as price, so sorting by code would have read prices. Both `Name` and `Code` should take the text query; I am assuming both sort on `store.name`.

I also add a whole-shop price sort with the same 3000 ms target and 3 runs as the whole-shop name sort. Without it, a price sort that scales badly stays hidden behind the 10,000-goods figure. The section header should now say what the raw sort does, so the ratio against the 3.0 target can be read correctly.

To check the result, the printed peak should fall back down on a cheap line after an expensive one, which shows the restarts work. Columns should stay aligned whether the verdict passes or fails. For the sort, after each raw run the placements should hold the mirrored order, rows that do not move should not be rewritten, and the program's sort should still stay within three times the stricter raw time.